When an encryption or decryption run has to put its temporary working files on a disk rather than in memory, the user is never told. Plaintext then sits in a folder on disk with no warning. The first time a run's temporary folder lands on disk, the user should get one notice saying that plaintext is on disk and naming the folder. Later runs in the same session should stay quiet, so the warning does not become noise. Runs whose temporary folder is not on disk, or whose folder could not be made, show nothing.

Today both paths create their working folder by calling s_.tempFolder.MakeMsgTempFolder() directly. BuildPackage does it when encrypting and StripDisguise does it when decrypting. The return value is ignored, and nothing checks where the folder ended up. The Run object lives only as long as one EncryptMessage or DecryptMessage call, so it has nowhere to remember whether the user has already been warned. That memory has to sit on the longer-lived EncDecMsg2, in a flag I'll call diskNoticeShown_. I'll add that member to the class declaration and initialise it to false, probably in the header.

Since Run is short-lived, I'll pass the flag into its constructor by reference and keep it as a reference member. That way the first run that reports sets the flag for every later run of either kind. I could instead put the check inside the temp-folder service, but it has no access to the progress sink or the texts. The message belongs with the other user-facing output that Run already sends through progress_. I'll wrap the two call sites in one Run helper, MakeTempFolder, so encrypt and decrypt behave the same way.

The conditions are these. If MakeMsgTempFolder returns an empty string, creation failed. The later NewTemp failure path already reports that, so the helper stays silent. If onDisk() is false, there is nothing to say. If the flag is already set, there is nothing to say either. Otherwise the helper sets the flag and calls progress_.ShowPlaintextOnDisk with the kPlaintextOnDisk text, a space, and baseFolder(). A few things elsewhere still need adding and checking: the new entry and its translated text, the ShowPlaintextOnDisk method on PipelineProgress and every implementation of it, and whether TempFolder already provides onDisk() and baseFolder(). I set the flag before calling ShowPlaintextOnDisk, so if showing the notice throws, the user still isn't warned twice.

A test should run two encryptions, or an encryption followed by a decryption, with a fake temp folder that reports being on disk. It should check that ShowPlaintextOnDisk fires exactly once and that its text ends with the base folder path. A second case should fake a folder that is not on disk and check there is no call. A third should make creation fail, giving an empty path, and check there is no notice and that the flag stays unset, so a later successful on-disk run still warns.